The fault-injection tests each build their own fake file system to make writes fail or inputs vanish. Another test file keeps a separate, richer one, and command messages for the extension module are spelled out field by field in several places. Each copy drifts on its own, and a new kind of fault means yet another hand-written class. I want one shared way to inject file-system faults and one shared way to build module commands, used by all these tests. The existing behaviour must stay the same: every failed write is reported, and spill files are left whole or absent.

Today this file defines WriteFaultEnv. It counts writes across all files and fails the Nth one with ENOSPC after storing half of the bytes. With kFromNthOn, every later write fails too. The file also defines VanishingInputEnv, which deletes a victim file when something ending in "filename.tmp" is opened for reading. Both wrap platform::Env::Default() and are put in place with platform::ScopedEnvOverride. A merge-error-log test keeps its own FaultEnv with many Match hooks and an EndsWith helper. The concurrency tests have local Begin/AddPair/End/Merge/Filter/Support builders. Here, the full-disk and unwritable-directory tests write out every CommandBuffer field by hand, including AddPair's trailing flag byte.

So there are three EnvWrapper subclasses doing overlapping work and at least two ways of encoding the same commands. Any fix to how a fault behaves, or to a command's layout, has to be made several times. I'll lift the hook-based FaultEnv into a shared test-support header and give it what this file needs:
- a write counter
- an atomic count of injected faults
- a Match factory Nth(n, onward) that covers both old modes with a bool
- a static EndsWith(tail) that returns a Match
- a beforeOpenRead callback

The shared FaultEnv should install itself for its own lifetime, so the tests no longer need a separate ScopedEnvOverride. Composing hooks is better than subclassing again: a vanishing input becomes a small helper, VanishOnListing, that sets beforeOpenRead, not a new class. The failing write must still store part of its bytes and report ENOSPC, as a filling disk does, or the spill-file check stops meaning anything. I need to confirm the shared version keeps that.

The command builders move into a shared commands namespace. The concurrency file picks them up with a using-directive, and the pipeline test and this file call commands::Begin, AddPair, End, Merge, Filter and Support. AddPair gets an optional one-way argument. The full-disk test used Byte(1), which should be the default. The unwritable-directory test sent Byte(0), so it must pass 0 explicitly.

The Operations list had a prepare lambda per entry that differed only in which inputs it made. One Prepare can make "out", in.txt with 12000 pair lines and src with 25 merge inputs. The table then becomes a const array kOperations, and each entry keeps only name, run, expected writes and the spills flag. The extra inputs don't disturb the comparison, since Tree is taken over "out" alone and the merge reads from src. One ordering detail matters: Prepare writes files too, so it must run before the FaultEnv is constructed, or its writes would be counted and the Nth fault would land in setup. The clean run reads counter.writes inside the env's scope, before the env is torn down. The injection check becomes env.faults > 0.

Other files change along with this. The merge-error-log test drops its local FaultEnv and EndsWith and includes the shared header. The concurrency and pipeline tests switch to the shared builders. Here, the now-unused atomic and climits includes go.

The tests should still pin down the same things:
- the clean-run write counts: 4, 1, 6, 2, 2, 1
- that every single failed write, and every run of failures from write n onward, makes the operation report failure
- that no merge_temp is left behind
- that spill files are whole or absent
- that a vanished input still yields kInputNotReadable, or kSingleFileVanished for a single-input merge, with the victim named in the error log
- that the full-disk and unwritable-directory status codes are unchanged with the new builders